The chart figures can only be exported all together, at the size the window happens to have and in the window's font. Two things are missing. A user preparing a paper needs to export a single chart, such as only the bar chart or only the Prod curves, and needs to pick the figure's size, resolution and font before saving. The same settings should be offered again on the next export. The bar labels also show float noise, for example "37,699997" where "37,7" is meant, so they should read to six significant digits. The heat-map image export should accept the same figure settings and PDF as well.

Today ChartsWindow has `PaintCharts(painter, area)`, which draws every chart as the window lays them out. `FigureSize()` returns that layout's size, and `ExportFigure()` asks only for a file name. `SaveDistanceBars` takes a bare `QSize` that defaults to 720 × 420. Nothing lets the user choose fonts, resolution or a single chart. In the bar chart, `FullValue` takes the float's shortest decimal text and labels are written at precision 9. That is why a distance meant as 37.7 but stored as the float just below it comes out as "37,699997": exact, but not what a reader expects.

I'll route every export through a settings object from `ui/figure_export.h`, so the charts, the heat map and the command-line bar export share one description of size, resolution and font. `PaintCharts` and `FigureSize` take a `FigureSettings` and a chart index. The index runs over `kChartCount` = 5 charts: bars, percentages, and the curves of Min, Prod and W, with −1 meaning all of them. `ExportFigure(int chart = -1)` serves both the whole-window button and a per-chart "Exportar este gráfico…" context-menu action. I'm choosing an index over a separate single-chart painter because the layout code already knows where each chart sits, so one chart is just a sub-rectangle of the same layout. `PaintCharts` draws copies of the charts, not the live ones. A different font for the export must not restyle what is on screen.

When the settings give no size of their own, `FigureSize` uses the current layout scaled to the settings' resolution. `SaveDistanceBars` keeps 720 × 420 at 96 ppp as its fallback, so callers that omit settings get the same pixels as before. Both export paths ask for the settings first, offering the last ones used. The matrix viewer does the same through `AskFigureSettings` and `KeepFigureSettings`, and its save dialog gains PDF.

For the labels, `ShownValue` reads the value through `toolkit::ReadableNumber` at six significant digits, and the label precision drops to 6, so Qt writes exactly that text. Fractional axis ticks become `%.6g`, because a tick is a sum of steps and summing can leave binary noise that a fixed decimal count would print. The matrix viewer needs a matching digits mode: readable by default, with three digits and an "Exactas" mode for every digit. The percentage axis title also becomes "comparaciones", since "Inicia" counts the zero relation's comparison too. The class comments need updating to match all of this.

Tests should check several things. `FigureSize` with default settings should still equal the laid-out size for −1, and each index from 0 to 4 should give a smaller size. `SaveDistanceBars` with no settings should still produce a 720 × 420 PNG. A float like 37.7f should label as "37,7". An exported figure in a different font should leave the window's own charts unchanged.